The viewer cannot open powder CIF (pdCIF) files. This is the format in which Rietveld results are archived, for example in the Crystallography Open Database. Users who have such a file for a refined pattern have to convert it before they can see the observed and calculated curves. The viewer should read these files as refinement plots. It should take them from a `*.cif` name, from an explicit switch, and from their content when they are renamed. A damaged file (cut short, junk in it, absurd counts, or missing its pattern loop or its 2θ grid) should be refused with a clear message and leave the viewer in a sane state. It must not crash or show garbage.

Today the table of formats has fifteen entries: DBWS plot files, FullProf, GSAS, XRDML, text and named columns, and others. None of them handles CIF. A `.cif` file is only opened if some other recogniser happens to claim it, and nothing does. The reader for the format, with its recogniser and its read function, goes in a new pdcif reader. This test file has to exercise it in the same way it already exercises every other reader. Here that means two things: an entry in `Readers()` so the shared robustness checks run over it, and a dedicated damaged-file test built on a real archived file.

For the shared `Readers()` list I use a small synthetic fixture with two phases, passed through `testing::Image(image, 'i')`. The switch letter is 'i' because 'c' is already taken by text columns. Adding the entry to the list means the generic cut and garbage sweeps in this file probably cover the new reader too, with no extra work.

The real file is the important case. A CIF is free-form text, so a naive reader could accept a truncated loop as a shorter pattern. This file declares `_pd_meas_number_of_points` as 3296, so a cut anywhere, even between two rows, can be detected by comparing the declared count with the rows actually read. I cut the file at each tenth from 1 to 9. I insert a control byte inside an intensity value right after "2049(94)" begins, to check that uncertainty-in-brackets parsing rejects junk instead of skipping it. I raise the point count to 99999999, which must not become a huge allocation. I set the 2θ step to 1e-30, which must not cause a runaway loop or a degenerate grid.

Then there are two structural damages. One removes the loop that starts with `_pd_meas_intensity_total`. The other removes both the measured and the corrected range increments, so no grid is left. Every damaged variant must give a failed status with a non-empty detail, leave `plotCount` at `kNothingLoaded`, and pass `ExpectSane`.

There is one edge case I want pinned the other way, and it matters. If only the corrected (`_pd_proc_`) grid is missing, the file is still usable, because the measured grid is there. So that image must read successfully, and `twoThetaMin` must be 1.5, the measured start. Without this check, a reader that is too strict would pass every refusal test.

Outside this file, the format table grows to sixteen entries with an `IsCifExtension` matcher and a help line for `-i`. The format-selection tests need four things: `.CIF` and `.cif` cases, a plain crystal-structure CIF that must not be claimed, a help line count of at least 21, and a renamed `zn.dat` that is read "as its content shows". The grid interpolation helper is renamed to `InterpolatedCurve`, presumably so the new reader can share it, and its existing callers and tests follow the new name.